When the debt in a housing penalty report is zero, the ИТОГО line still reads "0,00 + 271,25 = 271,25 руб.", which spells out a debt that is not claimed. Reports should show just the amount actually claimed, "ИТОГО: 271,25 руб.", whenever the claim is the penalty alone.

Today housingLines builds the ИТОГО line inline as debt + penalty = sum, whatever the debt is. In the ownTerms case in TestHousingDialog the debt has been fulfilled (5000 entered, contractFraction 0), so only the 271,25 penalty is left and the line reads "0,00 + 271,25 = 271,25". Other bases need the same behaviour: the osago row in TestFields expects "ИТОГО: 30000,00 руб." when the claim base is not demanded. So I route the housing total through a shared totalLine(r.debt, r.penalty) instead of keeping a housing-only string that would drift from the others.

The edge case to watch is a zero debt, which should give the single figure. When both parts are present the sum form probably stays, but that needs a look in totalLine. In this test I change the expected line to "ИТОГО: 271,25 руб." and leave the rest of the test as it is, including reopening the wages claim.